The service stores its data in one fixed SQLite file and keeps one catalogue, fixed for the life of the process. Operators want to choose the database backend, replace the catalogue while the service is running (on SIGHUP) without dropping calls in progress, and have a stop release held calls cleanly. The agent-call tests need to keep compiling and passing as Service and storage take this new shape.

The agent-call test fixture builds a concrete Storage from a file path under its temporary directory. It passes a Catalogue by const reference into Service. Both of those are changing. Storage is becoming an interface, and the SQLite implementation moves into its own SqliteStorage, which the service picks at startup through openStorage. Service now takes a shared_ptr to a const Catalogue, so replaceCatalogue can swap it while calls already in progress keep the one they started with. So the fixture has to include SqliteStorage.h, hold a unique_ptr<SqliteStorage>, and construct it from dir / "db.sqlite" the same way as before. It still passes *storage into Service as a Storage&.

For the catalogue, I keep the fixture's Catalogue member, because SetUp fills it with addInf. I hand Service a shared copy made with make_shared<const Catalogue>(catalogue). I copy rather than move because the member stays in the fixture and might be read again later. Whether any test in this file mutates the member after SetUp and expects Service to see the change still needs a look; with a copy, such mutations would no longer reach the service. What the tests cover stays the same: the same agent calls against a SQLite file in a temporary directory. Reload and stop behaviour probably deserve tests of their own.